Today the start-up pictures are decoded by launching one background thread per file. The game now wants more start-up images preloaded, including the checkpoint, door and key-destroy animations, and the thread count grows with the list. Decoding should run on a number of threads bounded by the machine's cores however many files there are. Each load must still get its image or its failure as before.

Right now the PictureDecodes constructor walks the path list and starts a std::async with std::launch::async for each path. Each task sets tDecoding and returns Image::decode(path), and each Decode keeps its own future. The destructor waits on every valid future. With the starting list growing to cover the animation sheets, that means one OS thread per image, all contending for the cores and for memory at once. I want a fixed pool sized to min(paths.size(), hardware_concurrency), with 1 used when hardware_concurrency reports 0. The pool pulls work from a shared index. Each Decode gets a promise, and its result future comes from that promise, so consumers still see a future per path. Whatever loads it probably doesn't need to change, though I should check.

Each worker sets tDecoding once and then claims indices with next_++. That needs next_ to be atomic in the header, and decodes_ must not move while workers run. It is filled completely before any worker starts, which covers that. Exceptions from Image::decode, including allocation failures, go into the promise, so they surface at the load as they did before. The destructor now waits on the workers rather than on each result. A test should decode more paths than there are cores and check that every result is ready and correct. It should also check that a failing path reports its error, and that an empty path list constructs and destroys cleanly.